The duplicate search keeps what the walk saw of every candidate file, even though only the few files that share a length ever get hashed. That wastes memory on large trees. It also means a reported duplicate may describe the file as it was when listed, not as it was when its bytes were read. Each hashed file should carry the identity of the file as it was opened for hashing. Early hashing must deliver the same thing as the serial and parallel paths.

Today the walk records a sighting for every candidate: the index of its content root plus an `EntryIdentity` taken from its status. Meanwhile `EarlyHashes` hands back only a bare `Sha256::Digest` from `waitFor`, stores one in `Outcome`, and settles `Reading` entries as path-and-digest pairs. I am dropping the per-candidate identity and keeping only the root index (`foundBelow`). Digests become `duplicate_search::HashedFile`, which pairs the digest with the file it was opened from. That way the identity is taken exactly for the files that are hashed, and it describes the bytes that were hashed. Keeping the walk-time sighting and comparing it later would still hold one status per candidate, which is the cost I want gone.

In `EarlyHashes` the header only changes types. `waitFor` keeps its two-level optional meaning: the outer none means never submitted or abandoned by `stop()`, and the inner none means unreadable. In `read`, files settled together by equal bytes each get their own `HashedFile::of(digest, ...)`, built from their own opened file rather than a shared copy of the first file's. `ClassWork::digests`, `HashPipeline` (including `takeEarlyDigests`) and the serial `hashClasses` switch to the same type, with `digestOfFile` becoming `hashOfFile`. Whatever builds groups from these still needs a look to confirm it uses the new identity. A test should check two things. First, that early, parallel and serial hashing report the same identities for a group. Second, that a file replaced between listing and hashing is reported with its replacement's identity.